In pass 2, a line whose only unknown is a displacement to one forward-referenced name is assembled again from scratch, even though its bytes were already captured. Such lines should be replayed with just the displacement filled in, without breaking forward-reference tracking for the expressions after them.

Today `check_symbol_term` walks the sorted `fwd_buffer` through a local lambda that loads `next_fwd` from the buffer at `fwd_cursor` (or `NO_KEY` at the end) and moves the cursor on. It skips keys below the current one and sets `expr_fwd` on an exact match. The line replay now records a late displacement when the line's lone name is the missed name. A replayed line is probably never evaluated in pass 2, though, so it never reaches `check_symbol_term` for its key. The replay needs two things: to ask whether the key it is skipping is the next recorded mark, and whether it is the only one, and then to step past that mark.

I am lifting the lambda into a member, `pass_mark`, so both callers advance the cursor the same way. I am also adding `only_mark_at`. It requires `next_fwd == key`, and then either the cursor at the end of the buffer or the following entry strictly greater than `key`. A key recorded twice, meaning several forward symbols in one expression, therefore does not qualify. Still to look at: the replay caller, and whether it falls back to a full reassembly whenever this check fails. A test should pin down three things: a replayed line with a single forward label gets the correct displacement, a line with two forward references is not replayed this way, and later expressions still get `expr_fwd` set correctly.